The registry damage tests no longer match how a loaded registry file now hands out its parsed document: it is reached through a pointer rather than held as a plain member. Update the tests so they build again and keep checking that damaged files are detected, kept aside and cleanly rewritten.

Today the damage test reads `rewritten.document.damaged`, treating the document inside `LoadedRegistryFile` as a value member. Alongside this, the registry document is being reshaped: `ParseRegistryText` now merges duplicate value names through a per-key `SetValue`, and callers reach keys and values through `Keys()`, `Values()` and `Path()`. `LoadedRegistryFile` now holds its document behind something dereferenced with `->`, so every `.document.` access has to become `->`. The other registry tests are making the same switch. I am not adding a null check. The test already asserts that the write succeeded before loading, so it expects a document to be there.

In the mutation test, when a mutation leaves `bytes` empty, I replace the assignment of "x" with pushing back a single 'x'. On an empty buffer that yields the same one-byte input, so the fuzzing behaviour does not change. The assertions themselves stay as they are: the rewritten file is not damaged, `UserName5` reads back 2, well-formed values survive, and `ParseRegistryText` never fails on mutated input.